When a viewer starts, it sweeps the runs folder, puts back what killed runs left changed on the machine, and deletes their folders. This goes wrong in two cases. A record left by a run on another X display gets consumed, or its folder gets deleted, by a start on a different display, so a later start on the right display can no longer restore that screen. Also, a lock file that is a named pipe can block the whole start. Records of other displays should stay for a start on their own display, and no lock file, whatever its kind, should hold up startup.

Right now SweepStaleTempFolders lstat's each entry and keeps only directories that the current user owns. It then opens the folder's lock file read-only with O_NOFOLLOW. If it gets the file, sees that it is regular, and takes flock, it calls PutBackWhatARunLeft and deletes the tree in every case. The open has no O_NONBLOCK. If the lock file is a FIFO, open waits for a writer that never comes, so the regular-file test after it never runs and the start simply hangs. Adding O_NONBLOCK means the open returns, fstat reports a non-regular file, and the folder is skipped. It stays on disk, since a pipe is nobody's lock and I would rather not delete a folder I don't understand. The record itself can also be a pipe. That reading happens inside the record code, which I still need to check for a non-blocking open or a regular-file check. The test expects such a folder to end up deleted.

The display problem comes from the sweep treating every record as its own. A display-mode record needs to carry the display name and something that identifies the screen configuration, because Switch now holds a display string and a number alongside saved and switched. Each recorded put-back now returns a bool that says whether the record was dealt with. The DirectX installer returns false when the record's display differs from SessionDisplay(), so that folder and its record are left for a start on that display. An unparseable record returns true and is dropped, because keeping it would only block every later sweep. The mixer's put-back always returns true. PutBackWhatARunLeft then has to return true only when every handler agreed, and the sweep deletes the folder only in that case. I considered filtering by display inside the sweep, but the sweep doesn't know record formats, so the decision belongs to each handler.

Edge cases. If a folder holds both a mute record and another display's mode record, both handlers still run, which matches the two "mute 0" entries the test expects. The folder is kept because the display handler declined, so the mute part may be put back again later. That is acceptable for now. The order in which folders are swept isn't fixed, so the test sorts the list of put-backs before comparing.

The test should extend the killed-run case in three ways. It adds a folder on another display whose handler returns false, and checks that its record survives. It adds a folder with a regular lock file and a FIFO record, and checks that the folder is gone. It adds a folder whose lock file is a FIFO, and checks that the folder remains and that the start didn't hang. The header include follows the move to MachineChangesRecord.h, and std::sort needs <algorithm>.